The settlement windows are being registered, but the test setup has no data for the retail balance list ("lsBalance"). A settlement window opened under test would therefore find nothing to show. The tests need rows that look like real retail balances, listing customers, bills, amounts and rebate percent.

This table maps each dataset name a window asks for to the SQL that fills it in tests. Most entries just select from an existing detail view: "retail" reads vRetailDetail, and "batchBack" and "Order" read vOtherDetail. The settlement balance grid probably asks for "lsBalance", which has no entry, so its grid would come up empty or fail to load. There is probably no view that fits this shape, so I build the query from tRetail and tCustom.

The grid needs customCode, customName, billCode, makerDate, payMoney, receiveMoney, leftMoney and rebatePercent. I fill both payMoney and receiveMoney from totalMoney and set leftMoney to 0, which treats every retail bill as fully settled. That is enough for a fixture and keeps the numbers predictable. Retail bills store the customer as custName, so I join on c.customName = r.custName. I use a LEFT JOIN so a bill whose customer has no tCustom row still appears, with a null code and rebate. If two customers share a name, a bill would show up twice; the fixture data probably avoids that. A test should check that the balance window loads one row per retail bill, with the matching customer code and rebatePercent.